When a later input file carries a start edit list (for example a clip cut at 0.3 s with stream copy), the pictures that list hides stay in the file because later pictures are decoded from them. The welder currently shows them in the joined output, so each such seam replays a fraction of a second and the output runs long. For H.264 those hidden pictures should be cut away so the join is exactly as long as what players show of each file. Where that cannot be done, as with HEVC, the join should say so, naming the file and how much it shows.

Today the test takes the cancel1.mp4 clip, stream-copies it from 0.3 s into an edit-listed file, and joins whole, cut, cut. It only checks that no seam notes appear and that the output decodes cleanly. It never measures length, so it passes even though the pictures each later file's edit list hides are shown at the seam. The cross-format harness admits the same problem: its Mp4StartEdit row is held back by the reason "pictures a start edit hides are shown".

The cause is that a later file's hidden pictures cannot simply be dropped, because the shown pictures up to the next key frame reference them. Showing them, as now, lengthens the join. Re-encoding a whole file would throw away the point of remuxing. The narrow fix is a smart cut: re-encode only the shown pictures from the edit point up to the first key frame after it, then copy from there on. So that the new pictures splice into the copied stream, the encoder has to match the output's video stream, which is the first file's. Their H.264 parameter set ids also must not collide with any input's. That is why I gather every input's set ids and hand the first file's video stream to the cutting step.

Not every stream can be cut this way. For those I keep showing the hidden pictures, as now, but report a warning that names the file and how long the shown extra lasts, so the result is not silent. The first file is a separate case. Its hidden start is handled by the output's own edit list, so it is neither cut nor warned about. MeasureStarts therefore needs to know which of the three treatments applies to each file.

The harness has to change with it. PacketsDiffer may no longer demand untouched packets from each later file's start. It must also accept a copy that begins at the next key frame, preceded by as many fresh pictures as were shown before that frame, and count them per file. With that, Mp4StartEdit can run for both mp4 and mkv output.

The test should stop relying on a stock clip and generate its own input. A 2 s testsrc with sine audio, encoded for H.264 with B-frames and a 25-frame GOP, makes the 0.3 s cut land mid-GOP. It runs once for libx264 and once for libx265, skipping an encoder that is missing. For H.264 it should pin that there are no warnings and that the joined video length is within 0.041 s of 2 plus twice the cut file's length. For HEVC it should pin exactly two warnings, probably one per later copy. The second should begin with "edit-list-libx265.mp4: 0.", and the join should be more than 0.2 s longer than that sum. In both cases there should be no seam notes and the output should decode cleanly.